Saving all Load Lists, or the active one, reports a failure only to the person: a status bar text and a message box. The code that asks for the save gets no answer, so it cannot tell whether the lists reached disk. Callers that go on after a save, such as leaving the program, need to know. Both save commands should tell their caller whether saving failed, using the same convention as the other save calls: a true result means the save failed. Having nothing to save is not a failure, and the texts shown today should stay as they are.

Today the glue's saveAll and saveLL probably return nothing. The tests only call them for their effect: they check the status bar texts such as " There is nothing to save", " All of your Load Lists has been saved" and " Your Load Lists could not be saved", and the files written. When the data folder is gone, saveAll shows a message through the seam and sets the failure text. The outcome stops there, so a caller that wants to stop or ask again after a failed save has nothing to check.

I want both commands to return a bool in the style the model already uses. library.save() and saveToFile are checked with QVERIFY(!...) on success, so false means all went well and true means it failed. Keeping that convention means the glue passes on what the lower layer says rather than flipping the meaning, and a reader does not need to learn two rules. A separate signal or a listener event would be another way, but the listener already gets the status text. What a caller like an exit path needs is a direct answer at the point of the call. An enum would be more than this needs.

The edge cases I have to get right are the empty ones. With no lists at all, saveAll shows " There is nothing to save", and saveLL without an active list shows nothing. Neither is a failure, so both must return false. Otherwise a caller would see an error where the person simply had nothing to keep. With lists present and a working folder, saveAll returns false. When the folder has been removed, it returns true, and the texts and seam messages stay the same. I also need to check every caller of saveAll and saveLL in the window code, probably the save menu actions and the exit question, and decide where the result should change what happens next. Where it should not, they can ignore it. A function that returns a value but is declared void elsewhere also needs its declaration updated.

The tests should pin down the return value next to the texts they already check. In the command event rows, "save all without lists", "save all" and "save list without lists" each assert a false result. The "save all" row of savingCommandsWriteTheirFiles and renameOntoTakenNameLosesNothing assert false before they compare file bytes, so a silent failure cannot pass there. failedSaveIsReportedAndKeepsLists asserts true after removing the data folder, and still checks the status text and that a message was shown.